Pasteboard files have three problems. A write that is killed midway leaves its temporary file in the folder, and nothing ever removes it. If a link stands where a pasteboard file should be, the next write goes through it to wherever it points. If a FIFO stands there, the clean-up that runs as the process exits blocks on reading it. Writes should leave the folder tidy over time, should replace whatever sits at the file's name rather than follow it, and clean-up should never hang.

Today `Pasteboard::update` takes the folder lock, reads, applies the change, serializes and calls `writeFileAtomically(path_, *bytes, &error)` with its default behaviour. So a symbolic link at `path_` is probably followed. A temporary file orphaned by a killed writer just stays. At teardown, `MadeHere` reads each path it created with `readWholeFile` to check the "persistent" flag. If something other than a regular file has taken that name, such as a FIFO, the open or read can wait forever.

For the write, I'll pass 0600 and `AtLink::SetAside` explicitly, so a link in the file's place is moved out of the way instead of written through. This matches how the installation id, rate files and cache stores now write. For teardown, `readRegularFile` with `kMaxFileBytes` refuses anything that isn't a regular file and caps how much it reads. Nothing is waited on, and a huge file can't stall exit.

For leftovers, I'll call `sweepStaleTemporaryFilesOnce` inside `update`, right after the lock is confirmed. Every writer holds that lock, so any temporary file present then is stale rather than another writer's work in progress. Passing true probably tells the sweep the lock is already held. It runs once per process, so later changes pay nothing. The filter must match only "<name>.plist" with a name that `Pasteboard::isValidName` accepts, so the sweep only considers temporary files written for real pasteboard files and nothing else in the folder.

Tests should pin down the following:
- An orphaned temporary file next to a pasteboard file disappears after the first change, and a temporary file for an unrelated name survives.
- A symlink at the pasteboard path ends up replaced by a regular 0600 file, with its target unchanged.
- A FIFO put in place of a made pasteboard file doesn't block the destructor.